The game test fixture's fresh start leaves state behind now that levels really load, the marble moves and best times are recorded. Options, marble control, camera, level names and times, the best-times table and the name-entry state persist between tests. Each test should begin from a clean game.

Today startFresh resets the shell, sound and joystick-menu state, zeroes levelCount, and rebuilds cameraView and exitCode. That was enough while startLevel and updateMarble were empty. Now startLevel loads maps from levelNames, fills levelTimes and ranks totals into bestTimes. It sets newEntryRow, nameCursor and screenDirty. Marble control keeps boostReserve, fallPending and the last joystick reading, and options like cameraLag come in from the high-score file. If one test leaves any of these behind, the next test inherits it, and results then depend on the order the tests run in.

I'll have the fixture call the reset functions the options, marble-control and camera modules offer. I still need to check that each of them exists and restores its module's initial values. The globals from level flow and best times I'll set directly: clear levelNames and levelTimes, assign a default BestTimes, and put newEntryRow at -1, nameCursor at 0 and screenDirty at true, to match their definitions. A test should start two games one after the other and check that the second sees an empty table and no pending name entry.